The refusal texts for a single property ("required property %s had no value…", "property %s did not exist or contained an invalid value", "property %s is not editable…") are spelled out separately in the instance writer and again in other mappers. These copies can drift apart. Clients match these messages exactly. Each text should have one source, and every writer and mapper should report it word for word the same.

Today the instance writer declares kRequiredMessage, kInvalidValueMessage and kNotEditableMessage as literal strings. Other mappers keep their own copies of the same texts, for example the user mapper's kNotEditableMessage and the UDF mapper's kRequiredMessage. The not-found text in the writer also repeats wording that the shared messages class probably already has as kNotFound, which is worth checking. The writer's comment says these messages are "used exactly", so any edit made to one copy and not the others would silently change what clients see.

I will move the three per-property texts into CWmipMessages, next to the existing shared refusals, and point the writer's constants at them. I keep the writer's constant names as aliases and do not delete them, because other code still refers to CWmipInstanceWriter::kInvalidValueMessage. The other mappers' local copies go away. The sites that format a property name into these texts should share one throwing helper, not repeat Format-and-throw each time. A test should pin the exact text of each message with "%s" filled in, and show that the writer's alias and the shared constant match character for character.